Pixel values loaded from data or set through properties can sit at the 32-bit limits: glyph metrics, line heights and similar. Widget code then adds and subtracts them, and the sums wrap around. Such coordinates should be held within a fixed data-coordinate limit when they are read, so later arithmetic stays well inside 32 bits.

Today the checked-math helpers round and truncate doubles with saturation, and they can saturate an int64 into int32. Nothing bounds a value in pixels more tightly than that. A font symbol with a left of -2147483648 and a width of 2147483647 loads as it is. After that, sums in the text widget or the rect helpers overflow unless they saturate, as the text widget's Offset does. Saturating each sum afterwards works case by case, but it does not scale. I would rather clamp at the point of entry, to the limit already named kDataCoordinateLimit, so that sums of a few such values cannot reach the 32-bit edge.

I'm adding two ClampCoordinate overloads here. The int64 one clamps to ±limit and narrows to int32. The double one clamps the same way and maps NaN to 0, because std::clamp with NaN gives no useful answer. The property access layer calls these for rows that are marked as coordinates, on XML reads, Set and SetNumber. The text widget marks textlineheight as one. Rect Width, Height and offset still need saturating, because values that do not come from data can still be extreme. A test should load glyph metrics at INT32_MIN and INT32_MAX and expect them at ±limit. The symbol rect's right and bottom then come out as left plus width and top plus height, so the test expects 0 and 2·limit there.